Editing a household's members is unreliable when several workstations share one database server. If the server cancels a member add, change or delete because another workstation wrote at the same moment, the user just gets an error and has to redo the edit. Adding, changing and deleting members should survive such a collision: the whole edit runs again on fresh data and ends with the same result it would have had alone. The member's final row number and the single history entry must stay correct, and real refusals must still reach the user unchanged.

Right now `AddMember`, `ChangeMember` and `DeleteMember` in `MemberStore` each open a `Transaction` on `m_ctx.db`, do their checks and statements, and call `tx.commit()`. Any exception, including a server's cancellation, rolls back and goes straight to the caller. On SQLite that was acceptable. On a server, though, the database layer now turns native codes 40001 (serialisation failure) and 40P01 (deadlock) into a `WriteConflict`. That is not a real refusal, only a sign that the same work should be tried again. The position and parcel stores are moving to `RunWriting` for this reason, and the member store has to match.

So I will replace each explicit transaction with `RunWriting(m_ctx.db, [&] { ... })` and move the whole body into the lambda. That covers the checks too: `RequireHousehold`, `requireSeen`, `refuseSecondLivingHead`, `memberCount()` and `members()`. A retry only helps if it reads the rows again. If I kept the old `Transaction` and caught `WriteConflict` by hand in each method, I would repeat the loop three times here and again in every other store, and one shared helper is easier to keep right.

The detail that matters most is that the work may run more than once. `Member m = in.toMember()` has to be built inside the lambda, because the body changes `m.rand` through `qBound`, and a second attempt must start from the user's input, not from the first attempt's clamped value. `year` and `seen.rand` come only from fixed inputs, so they can stay outside. The results can't be returned from the lambda, so I will write them into locals (`added`, `placed`) that were set to zero before, and return those once it finishes.

Then there are the side effects inside the body. `log(...)` writes the history entry, and `copyHeadToIdentification` and `demoteHead` touch other rows. These are only safe to repeat if they go through the same connection inside the same transaction, so that a cancelled attempt leaves nothing behind. I believe the changelog writes through `m_ctx.db`, but I still need to confirm it. If it does not, a conflict would leave a duplicate "Adaugare persoana" entry. The explicit refusals, such as the `HeadLeaves` text, "Persoana nu mai exista in lista." and "Nu puteti sterge Capul de gospodarie!", are plain `SqlError`s. They should go out unchanged, without a retry. I need to check that `RunWriting` retries only `WriteConflict` and probably caps the number of attempts.

The code needs `db/writing.h` included. The statement text stays as it is; I'm only re-wrapping it for the extra indentation. The parking-row scheme in `ChangeMember` is unchanged. It works inside one transaction, and a rollback undoes it cleanly before a retry.

A test should force exactly one write conflict during an add and during a change. It should then check that the member ends up at the expected row number, the other rows stay consecutive, and exactly one history entry exists. A second test should confirm that a head-removal refusal or a delete of the head still surfaces its message on the first attempt and leaves the rows untouched. Because the existing trigger-based failure injection is moving to a helper that knows about both engines, these tests can probably run against SQLite and a server alike.